The station voices reach back into the application layer. They include the classroom session and the talk headers so they can ask the own radio who is speaking, whether it hears a given channel, and whether a class is running. Stations should depend only on shared core pieces, not on the window's application objects. That keeps the layering clean and lets the stations be built and tested without the full app.

Today StationVoices is built with only a Context and queries c.talk->speaker(), c.talk->hears(channel) and c.classroom->inClass() directly. That is why it includes app/Talk.h and app/ClassroomSession.h. I want stations to stop depending on app/. The shared headers Context, Form, Accessibility, TKM and RadioState move into a core directory, and every includer, including the Trainer, gets its include paths updated. That move alone leaves StationVoices calling Talk and ClassroomSession. I could move those into core too, but they are real application objects, not shared plumbing.

So StationVoices will take a small set of callbacks at construction: who speaks from the own radio, whether it hears a channel, and whether a class is on. The Trainer supplies lambdas capturing c. The Trainer still reads c.classroom only if it is set, so the null check stays the same. The lambdas are evaluated lazily at call time, so c.talk is created before it is used. The classroom may appear or change later and is still read live. A test should build StationVoices with stub callbacks. It should check that answers are suppressed in class, and that heardByOwnRadio and the judgement's speaker come from the callbacks.